When a physical disk is the write target of a copy back that is running or paused, its per-disk RAID view still treats it as a non-member. It should be reported as a member for as long as that copy back is active, since the disk is effectively committed to a VD.

In views_of, the members set is built from the disks of arrays that have no VDs, plus whatever the code above adds. Later, patrolling disks are collected from the activity table. A copy back writes onto its target_pd, but that disk holds no VD block yet, so nothing marks it as a member. The view then presents it as an ordinary unassigned disk while a copy back is writing to it. The rebuild-target check elsewhere now returns kPdAssigned for a copy back target, and the view should agree with that.

The fix is to select copy_back activities whose state is running, paused or auto_paused and insert each target_pd into members. I list the states explicitly rather than calling is_active, because the selection is SQL and paused copies still reserve the disk. The set I use should probably match what is_copy_back_target treats as active; that still needs a look. A test should start a copy back and confirm the target reads as a member. It should then pause it and check the disk is still a member, and end or fail it and check the disk is no longer a member.